The 3D viewer's File menu has no list of recently used files, so every file has to be found again through File Open. It should keep the last four files opened or saved under a new name, newest first, in the File menu. The list should be stored in Brelvoxa.ini so it survives a restart. Choosing an entry whose file no longer exists should remove it from the list.

Right now View3dApp holds the program folder, the main frame, a ticker and some window state, but nothing that tracks recent files. OpenDocumentFile sets the document's path and refreshes the panels and title, and nothing is recorded. The other app already changes its plain vector of strings to a ui::RecentFileList. I'll use that shared class here too rather than write a second, hand-rolled list. The app owns it through a unique_ptr, and a const accessor RecentFiles() lets the tests and other code reach it. It is built from the settings file path and loaded early in InitInstance. Once the main frame exists, it is attached to the frame with a callback into OpenDocumentFile, and each successful open adds the path.

Entries that fail to open depend on the callback returning false, because that is how the list knows to drop them. A GUI test should pin down several things. The files should be in order with the last one first, and there should be four of them. The ini file should contain [Recent File List] with File1 set to the newest file. Choosing the first command for a file that is gone should remove that entry. Saving under a new name probably also has to call Add, and I still need to check that path.